When a level-surface node rebuilds inside a scene, the surface should be cut using each mesh's own cell kind: tetrahedra, hexahedra or mixed cells. The result should match direct extraction in area and in which way the faces point. That keeps scene rendering consistent with the standalone results.

PbHexahedronMesh3D derives from PbIndexedMesh3D and stores eight indices per cell without a type list. It already uses its uniform layout for point location through locateUniform<8>. The meshLevelSurfShapeIndices hook is declared on the base mesh class, since the overrides use override. If only PbIndexedMesh3D implements it, a hexahedron mesh probably inherits the mixed-cell path and loses its own cutting cases. So the same override is needed in the indexed, tetrahedron and hexahedron classes. Each one calls back the matching PoMesh3D operation, here hexahedronMeshLevelSurfShapeIndices, and passes the orientation and per-cell values through unchanged.

I prefer this callback over having PoMesh3D test the mesh type itself, because each mesh picks its own operation. It also means the node's operation receives the concrete mesh pointer. A null node is simply ignored. Each .cpp needs the PoMesh3D header, because the header only declares the pointer. The test should rebuild the node in a scene for a tetrahedron mesh and a mixed mesh. It should check the area against the directly computed sphere within tolerance and that no faces point the wrong way. A hexahedron case is probably worth adding too.